Several one-line member definitions in the instruction source file do not follow the project's formatting style. Examples are Instruction::packet_name, InstructionResponse::packet_name and InstructionResponse::write_members. They should be laid out the way the formatter expects, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now Instruction::packet_name, InstructionResponse::packet_name and InstructionResponse::write_members each put the whole body on the signature line. Their neighbours, such as sequence_id and error_id, already use a multi-line body with the std::visit call on its own line. The one-liners are probably what the formatter flags, and the team seems to be running a formatting pass over the instruction code in general. The name tables and the variant declaration in the header are being rewrapped, and a requires clause in the Python binding is being re-indented. So I'm breaking each short body onto its own line, with the same call to family::packet_name or family::write_members. I'm not hand-tuning the result, so that a later formatter run won't churn it again.

Nothing semantic moves here. Return types, arguments, kFamilyKey and the variant member v stay exactly as they are. No new test is needed. The existing tests for packet names and JSON output should pass unchanged, and the formatter check should now report nothing for this file.